When the viewer runs without a desktop platform theme, executables often show only the generic icon. Qt then has no icon theme name and probably no icon search folders, and the current fallback looks for Adwaita only under /usr/share/icons. Icons installed in the user's or system XDG data folders should be found too, so that processes still get their real icons.

Today UseDesktopIconTheme reads QIcon::themeName() and switches to "Adwaita" only when the theme is empty or "hicolor" and the fixed path /usr/share/icons/Adwaita exists. It never touches the search paths. Without a desktop platform theme, Qt probably knows few or no icon folders, so naming Adwaita may still resolve nothing. Icons in ~/.local/share/icons or in a custom prefix named by XDG_DATA_DIRS are never seen.

I keep the early return when a real theme is already named, so a desktop's own choice always wins. Otherwise I build the folder list as the XDG spec does: XDG_DATA_DIRS, split on ':' with empty parts skipped, or /usr/local/share and /usr/share when it is empty. XDG_DATA_HOME, or ~/.local/share when unset, goes first. Each "/icons" folder that exists and is not already on the list is appended to the current search paths. Only then do I look for an Adwaita folder in any search path, rather than in one hardcoded location. I also set "hicolor" as the fallback theme, because many applications install their icons there. The comment in the header needs updating to match. A test should set XDG_DATA_HOME and XDG_DATA_DIRS to temp folders and check that the theme name and search paths come out as expected, including that no folder appears twice and that an already-set theme is left alone.